Sampling a function across the sheet is slower than it needs to be. For every pixel column, the conversion between sheet pixels and axis values compares the X and Y unit names against the degree and π names all over again, even though they cannot change during one sampling. Plotting should do that work once per sampling, with exactly the same values and fallbacks as today.

Today PixelToValueX and ValueToPixelY take the settings and state on every call. Each call compares XUnitName or YUnitName against DegreeUnitName and PiUnitName, and reads the origins, spacings, small-step values, Pi and PlotLimit again. SampleFunction calls PixelToValueX once per column inside its loop, and ValueToPixelY whenever a value comes back, so each column pays for up to four string comparisons that give the same answer every time. I want a small object, built once before the loop, that holds those numbers and turns each unit name into an enum with three values: plain, degree and π. It exposes ValueAtColumn and RowOfValue, and SampleFunction builds one next to PreparedExpression and uses it for every column.

I keep the free functions declared so that any other callers still work, and they should probably just forward to a temporary mapping. I could have cached the unit names somewhere in the state instead, but that would spread the optimisation into the state itself. The behaviour has to stay exactly the same. A spacing of 0 or a non-finite x gives nothing. A NaN y or a small-step value of 0 falls back to -sign·limit. Rows beyond single precision use that same fallback, and every other row is clamped to ±limit. A test should compare the mapping against the free functions across all three units, including the zero-spacing, NaN and overflow cases.